The set of allowed wave lengths is written out separately in several places. The wave editor's harmonics paste uses its own list of 4, 8, 16, 32 and 64. The main dialog derives lengths as powers of two from a count of six. These can drift apart. All of them should share one definition, so that the paste, the length list and the index lookups always agree.

Today `WaveEditorModel::PasteHarmonics` calls a local `LengthForValues` helper. It keeps the current length when the pasted values fit. Otherwise it grows to the smallest of 4, 8, 16 and 32 that holds them, and falls back to 64. The main dialog has its own `LengthIndexOf`, which scans `2 << index` over `kLengthCount` = 6. So the list of lengths is written down twice, in two different forms, and the two do not even match: the dialog's list also has 2.

I plan to move the list and its lookups into a shared header, formats/wave_length.h. It will hold the `kWaveLengths` table, `WaveLengthIndex`, and a grow-only `LengthHolding(count, current)` that the wave editor calls in place of its helper. I don't want to keep a private copy in each file, because that is the same duplication again. The dialog then reads lengths from the table instead of shifting bits.

The edge cases need care. A count equal to the current length keeps that length. A count of zero keeps the current length. Anything above 32 still maps to 64. Tests should pin down exactly these results, and also check that `WaveLengthIndex` returns -1 for a length that is not in the table.